A program description is looked for only in the first 201 lines of a file, but a line can be any length. A file with no line ends is read whole just to show its description. Only a bounded head of the file, at most one mebibyte, should ever be read.

Today GetDescription opens a ProgramLineReader and reads lines until kHeadLines (201) have been seen or the file ends. The line count does not bound the bytes read. When a file has no line ends, or one enormous line, the first readLine pulls the whole file into `line`. A large binary or a file without line ends then costs a full read. Capping line length inside the loop would not help, because by then the reader has already gathered the line. I would rather make the reader itself stop: it gets a byte budget, and fill() never reads past it, so the file seems to end there. GetDescription then sets one mebibyte, which is far more than the head lines of any real program.

The tests must pin the boundaries exactly. A 2 MiB line ahead of the usual head yields nothing. A head that totals exactly one mebibyte, ending in the closing bracket, still gives its description line. A description whose bracket lies beyond the limit is cut mid-line and gives nothing, because a line cut at the limit counts as ending there.